Quenda's profile has no grab entries, so her throws and her secret super that carries the opponent off are never recognised or driven the way the other characters' grabs are. Quenda needs her ground throw, her air throw and that super, each with its inputs and conditions.

Right now kQuendaProfile fills in voices, sequences and holds but leaves grabs unset. The grab-aware logic probably gets nothing for her, while Bix and Vut now each carry a kGrabs table. I'm following their pattern. The ground throw is id 220 on "6c". The air throw is id 248, which matches Vut's id, not Bix's 240. It uses "8 5*6 6c" with gap 30, needs the opponent airborne, and has opponentAbove 20. Her waits are shorter than Vut's 5*10. The super is id 318 on the motion "2 3 6 2 3 6b c" with gap 25. It costs 3000 power and 3000 life, and its holdId is 319 so the carry animation can be followed. I still need to check that 319 really is a follow-on frame for her.

I'm keeping the data in a per-character table rather than in shared defaults, because ids and timings differ between characters. The profile only needs p.grabs assigned. A test should check that Quenda's profile exposes exactly these three entries with their keys and conditions. It should also check that the super's hold id is 319 and the other two have none.